The Document class offers no way for callers to read a PDF's descriptive data. There is no access to the version, Info entries, XMP metadata or encryption flag. Callers also cannot get a label for each page or list the files attached to the document. These are wanted so that tools built on the library can report them.

The document header already has sections for metadata, page labels and embedded files. The metadata and embedded-file sections are empty. The page-label section only declares the private-style helpers collect_name_tree_entries and collect_number_tree, which flatten trees into ordered maps. I am adding public entry points in those sections. metadata() returns a DocumentMetadata, and metadata_xml() returns the decoded /Metadata stream as optional text. page_labels() gives one string per page in page order, and embedded_files() lists the /EmbeddedFiles name tree in name order. Those result types live in metadata.h and embedded_file.h. I forward-declare them with elaborated `struct` specifiers so the header does not have to include those files. That keeps document.h from depending on them.

page_labels() builds on collect_number_tree and on PageLabelRule in page_label.cpp. The edge cases are an /St large enough to overflow the /St-plus-offset sum, roman values above kMaxRomanValue, and bad /S names. Each of these should throw a type-mismatch error. Tests should cover decimal, roman and letter styles, prefixes, page ranges with no rule, and those overflow errors.